Opening Settings currently shows an empty page, and choosing an AI model opens a blank "Select AI Model" dialog with nothing to pick from. Both should present real content: Settings should show an actual settings form, and the picker should list the available models so a user can see and change the current choice.

In SectionPages, createSettingsView returns an empty page named "settings-form". createAIModelPicker builds a bare QDialog named "ai-model-picker", titled "Select AI Model" and sized 560 by 520. Neither has content. Since the factory functions are already where callers get these widgets, I keep their signatures. createSettingsView will construct a SettingsView from the model. createAIModelPicker will return an AIModelPickerView parented to the caller's widget. Any object name, title or size the tests look up probably has to move into that view, which I still need to check. SettingsView also takes two optional sections, the companion connection controls and the PSP host settings. I route them through small factories that return nullptr for now, so the view must handle null sections.

The picker draws its rows from the model: availableAIModels, isSelectedAIModel and isHarnessInstalled, which caches lookups until a refresh delivers rows. The picker starts a catalog refresh when it first opens. So the window test fixture needs a quiet catalog that finds no harness and no Ollama server. It also has to wait in TearDown until the refresh has ended. Tests should pin that a saved selection missing from the catalog is listed first, that the current row is marked, and that Settings shows a real form.